CP1252 case folding misses Ÿ and ÿ. Two file names that differ only in the case of that letter, such as "ŸVES" and "ÿves", compare as different. The original system treats them as the same name. Ÿ should fold to ÿ and ÿ should rise to Ÿ, like the other letter pairs.

Right now cp1252_fold lowers ASCII A–Z and the Latin-1 capitals 0xC0–0xDE, except 0xD7 (×). It also maps Š, Œ and Ž (0x8A, 0x8C, 0x8E) up by 16 to their small forms. cp1252_upper does the reverse. Ÿ is 0x9F and ÿ is 0xFF. That gap of 0x60 matches neither the 32 rule nor the 16 rule, so both functions return the byte unchanged and cp1252_iequal treats the two as different. No range arithmetic fits this pair, so it needs its own explicit mapping in each direction. I must not widen the existing ranges: 0xFF lies past the 0xE0–0xFE span in cp1252_upper, and ÷ (0xF7) and ß (0xDF) have to stay themselves.

The header comment should now list Š, Œ, Ž and Ÿ. A test should cover all 256 bytes against written-out capital and small tables, so every letter maps to its partner and every other byte stays the same. It should also check cp1252_iequal in both argument orders on names like "ŸVES" and "ÿves". Non-letter near-pairs such as ×/÷, ß/ÿ, @/` and [/{ must stay unequal.